Today, sending the desktop program SIGTERM or SIGINT kills it at once, possibly in the middle of writing a row. That can leave a run half done, and the database connections never close cleanly. The program should instead stop a run at its next commit and print the reason on stderr. It should exit with status 1, even when a dialog is open, and without a modal box holding it open.

Right now main builds the application, shows the TFImpSPOP window and returns app.exec(). No signal handler is installed, so the default action ends the process wherever it happens to be. Very little is safe inside a signal handler. So I install StopRequest early, before argument parsing decides between batch and window mode. In the GUI path I watch StopRequest's wake descriptor with a QSocketNotifier. When the notifier fires, it disables itself so it fires only once, prints StopRequest::message() to stderr and calls QCoreApplication::exit(1). That ends every running event loop, including a dialog's nested one, and main then returns normally, so the connections close as they usually do.

A run in progress has to stop at a commit boundary. That is why pump() becomes a non-virtual wrapper that checks for a stop request before and after calling pumpEvents(). WindowSink logs its message and writes it to stderr instead of showing a QMessageBox. Tests should check that a stop requested mid-run throws at the next pump and that the exit status is 1.